The cut-block dialog ("切り土情報の入力") accepts any unit weight on OK, including blank, zero or negative values. A cut with such a weight removes no load, or adds load. OK should refuse a bad weight the user typed, say why, and keep the dialog open. It should still store older projects as they stand.

Right now Dialog10::OKButton_Click calls logic_->Ok() and then closes unconditionally. CutBlockTable::Ok writes every row's name and CellNumber weight into project_.CutBlocks with no check. AfterEdit also turns an emptied weight cell into a formatted number, so a blank is hidden before OK ever sees it. The embankment table already refuses weights through a MessageBoxPort. I'll follow that pattern instead of inventing a separate validation path. Ok returns bool and takes the port. Dialog10 gets a MessageBoxPort injected and closes only when Ok succeeds. The header's constructor and member need the same addition, and every caller that builds Dialog10 probably needs updating too.

The edge case is legacy data. If I checked every row, a project already saved with a zero weight could never be confirmed again. So I track which rows' unit weight the user actually edited and check only those. A blank stays blank in AfterEdit so that OK can refuse it. A test should pin down a refused typed weight: the message is shown, the dialog stays open, and nothing is stored. It should also show that an untouched legacy row still saves.